The performance notes in CanonicalHasher's comments quote per-field nanosecond costs that nothing in the benchmarks directly backs up. Rewrite them so every figure can be checked against a named benchmark's whole-run result. Where no measurement backs a claim, describe the mechanism instead.

Two comments in CanonicalHasher carry timing claims. The one above field_pieces says inlining costs "about 2 ns a field instead of 5 out of line" and points at BM_UnitJudge_OneSameQuantity. The one above kStageBytes says framing into the flat buffer "costs about 3 ns a field". Per-field figures like these are derived numbers: the benchmark reports whole-run times, not field costs, so a reader cannot check them. The third figure cites no benchmark at all. I want each stated number to be one the benchmark prints directly.

For field_pieces I'll state what the benchmark measures: BM_UnitJudge_OneSameQuantity covers nine fields and drops from about 305 to 270 ns. That is the comparison the inlining claim rests on. For the staging buffer I'll drop the figure and say why framing is cheap: with no block boundary to watch, each field needs one bounds check and a few fixed moves. No code changes, so there is nothing to test.